Two test files each carry their own identical copy of a small helper that sets an environment variable for the length of a test and restores it afterwards. Keep one shared helper so both test files use the same code and it can't drift between them.

Today the collation tests declare a local EnvVar class inside the anonymous namespace. It saves the old value from getenv into a std::optional, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The file-names test file has a byte-for-byte copy of the same class. I want one header, env_var.h, that defines EnvVar in the testing namespace. That matches how TempFolder already lives in testing and comes in through temp_folder.h. Each file then picks it up with a using-declaration.

Once the local class is gone, this file no longer needs <cstdlib> or <optional>, so those includes go too. The new header has to include them itself. Behaviour must stay identical, including the null-value case that unsets the variable. The existing LC_ALL collation tests already exercise it, so no new test is needed.